The scripted board input used for driving the editor cannot yet reach the new fill and rectangle tools, and it cannot hold Shift for a border-only rectangle. Scripts therefore cannot exercise or check those tools the way they already do the line and selection tools.

The verb dispatcher in this file maps script words onto the tool switch. Today "line" toggles the line tool and "sel" turns the selection tool on. Nothing turns the fill or rectangle tool on, and nothing models Shift. The tool switch now has setFillOn, setRectangleOn and setBorderOnly, so each new verb becomes a single call on tools, placed next to "sel". I use "fill" and "rect" to turn the tools on, and "shift" and "noshift" to call setBorderOnly with true or false. A separate pair of words reads more naturally in a script than one verb with an argument. The header comment listing the verbs needs these words too.

A test should pin down a few things. Turning fill on while a selection is up bounds the fill to that selection. Turning either tool on switches the line and selection tools off. In warp mode both verbs do nothing. "shift" followed by a drag makes only the border, and "noshift" brings back a solid rectangle.